A star loop whose body can match empty picks the wrong match today. b(?:|a)* on "baa" matches "baa", but backtracking engines match "b", because they leave the loop after an empty pass. Results should agree with backtracking semantics, and the design notes at the top of the file should say so.

In the current NFA, x* is a Union that tries the body first and the exit second, and the body continues straight back at that Union. When the body's preferred path is empty, as with the first branch of (?:|a), the closure reaches the Union again, finds it already visited and drops that thread. The lower-priority thread that consumes 'a' then survives, so the match runs on to "baa". A backtracking engine would instead leave the loop at the priority the empty pass had, and stop at "b". I will end each pass of an empty-matchable body at a new LoopBack instruction. Its next is the loop's Union and its first is the exit. The closure does not mark it as visited: if the Union has already been seen, the pass was empty and it goes to the exit; otherwise it goes back to the Union.

I could add this instruction everywhere, but it is only needed when can_match_empty(child) holds, and assertions count as empty there. That keeps ordinary loops unchanged. Every place that walks the NFA has to handle the new kind: the PikeVm and LazyDfa closures, and the compiler's own reachability walk, which should follow both successors. A test should pin down "b" for b(?:|a)* on "baa" in the forward direction, and "baa" when searching leftward, where the longest end wins. The block comment at the top of this file also needs a short note on this.